Every line carries a per-line analysis record, and a fenced-code opening length inside it is stored far wider than any value it can hold. This makes each record larger than it needs to be and wastes memory on big documents. The record should shrink without changing fence detection.

Today Fence pairs a char with a uint64_t len, so padding makes it 16 bytes. Records that hold a Fence, probably through an optional inside LineInfo, grow with it. The length comes from analyse_line, which counts a run of backticks or tildes in the line's kept characters. That count cannot exceed kLineInfoChars, which is 512. I am narrowing len to uint32_t. I am not using a smaller type or packing the fields by hand, because uint32_t keeps the arithmetic simple and already shrinks the padding. I want the new comment to state the saving, 24 bytes per record, so I should confirm that figure with sizeof before relying on it.

The bound needs to hold as a fact, not an assumption. I am adding a static_assert that kLineInfoChars fits in UINT32_MAX, next to the constant. In analyse_line, the Fence brace-initialisation would now narrow, so it needs an explicit static_cast with a comment naming the bound. The closing check run >= state->len compares a wider run against the narrower len, which is still exact. A test should check that runs up to the line limit still open and close fences correctly. It should also check the shrunken record size, ideally with a static_assert or a sizeof check.